The window shell's plugins still reach into the outside `context/...` application-context headers and the `zolvi` namespace to read identity, access and package details. The shell should own its configuration. The app plugin's name, version and framework-version commands must keep answering exactly as they do now.

Today the app plugin includes the application-context and catalogue headers from the `context/` tree. For the name and version commands it reads identity through `request.caller.app().context().config.identity`, and it matches the framework-version command against `zolvi::framework_version_command`. The `app_handle` is moving from exposing a `zolvi::app_context` through `context()` to exposing the shell's own configuration through `config()`. After that move this plugin no longer compiles: its includes point at a tree the shell is dropping, and the accessor it calls is gone. The identity now sits directly on the configuration as `config().identity` rather than under a nested `config` member. The permission catalogue header now comes from the shell's gate directory. The framework-version command constant is probably now declared in the `zs` namespace, perhaps through the core plugins header, and that still needs a check.

I am only rewiring, not changing behaviour. Product name and version still come back as a string, or as null when they are unset. Any other command still returns false. The opener and bridge plugins move to `config()` the same way, and the dialog plugin's default title now comes from `config().default_dialog_title` instead of the package name. A test should pin down that name, version and framework version give the same answers as before, including null for a missing value.